On a non-Chinese system, Qt's own buttons and dialogs (OK/Cancel, the colour dialog) appear in the system language instead of Chinese like the rest of the game. Also, when one widget gets a native window, the board's labels stop stacking as placed. Both should behave correctly.

Right now InitialiseServices creates the QApplication, maps the "宋体"/SimSun faces to AR PL UMing CN, and turns off quit-on-last-window-closed. Nothing sets Qt's language, so standard buttons and QColorDialog follow the system locale while the game's own text is Chinese. I'll load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application, and install it only if loading succeeds. That way a missing translation package just leaves English rather than failing. Loading qtbase_zh_CN by name, and not via the system locale, is intentional: the game is Chinese whatever the system language.

The stacking problem comes from Qt promoting siblings to native windows once one widget goes native. This puts the board's labels in separate native surfaces that ignore placement order. Qt::AA_DontCreateNativeWidgetSiblings stops this, and it is set before the QApplication is constructed. A test should check that a standard dialog button reads 确定/取消 when the catalogue is present, and that the labels keep their order after a sibling goes native.